The blob read/write declarations (TBlobContents, ReadBlob, WriteBlob, CopyBlobs) sit in the global namespace. They collide easily with names from other code linked into the same program. They should live in the library's own namespace, like the rest of the Firebird access code, and follow its formatting.

Today this header declares TBlobInfo, TBlobContents, ReadBlob, WriteBlob and CopyBlobs, plus a forward declaration of TIBTransaction, all at global scope. Generic names like ReadBlob can clash with other code in the same program. I'll wrap everything after the includes in namespace fbaccess, forward declaration included, so that TIBTransaction names the same class the other headers are probably moving into fbaccess too. The implementation file needs the same wrapper around its anonymous namespace and definitions, or the definitions won't match the declarations. Tests that name these types unqualified can take a using-directive for fbaccess rather than qualifying every use. Wherever the wrapping touches code, I'm also bringing it to the project brace style: braces on the signature line, short bodies on one line. The one-line LengthMismatch gets split because it is too long.

Behaviour doesn't change. The check that matters is that everything still compiles and links, and that the existing blob, transaction and attach tests still pass under the new namespace. Other headers that include this one or forward-declare these types probably need a look as well.